When a form's handler throws, the error box does appear, but only after the exception has unwound through Qt's signal and event machinery to the application's last-resort catch. Because of that, any other handler connected to the same signal never runs, unlike after a handler that returns normally. A CloseQuery that throws should also behave like a refusal: show its error and leave the window open. I want every handler's exception reported from inside that handler's own call, for lambdas and member functions, whether or not they take the signal's arguments. The forms should be wired this way.

Right now the forms connect their handlers with plain QObject::connect, and GuardedApplication's notify catches whatever escapes. The existing test proves only that the message box appears with the right text, caption and mtError type. It does not check what happens to the rest of the emission. An exception thrown inside a slot leaves QMetaObject's activation loop and the widget's event handler before notify catches it. So the second handler on clicked is skipped, and Qt's own frames are unwound in a way they were never written for. The catch in notify has to become a last resort, not the normal path.

The fix is to put the guard at the connection itself. Each handler runs inside Guarded, so the exception is turned into the default error box before control goes back to Qt. I could wrap every call site by hand in a Guarded lambda. But there are many connects across the forms, some target member functions such as TFormPassword::OKBtnClick, and a hand-written wrapper is easy to forget. A single generic connect helper in Application.h avoids that. It forwards the signal's arguments when the handler accepts them and drops them when it doesn't. For member pointers it invokes through the receiver. The edge cases are a member taking the int from valueChanged, a member taking nothing, and a lambda taking nothing on a signal that carries arguments. The existing connects in the other forms then switch to the helper, and those files need to include Application.h.

CloseQuery is a separate path, since it is called from the form's close handling rather than from a signal. If it throws, the error should be shown and the result treated as false, so close() returns false and the window stays visible. I still need to check how TForm's closeEvent calls CloseQuery, and make sure the guard sits there and ignores the event on failure.

The tests should cover these cases. Clicking a button whose first handler throws shows exactly one box with the expected text, caption and type, and a second handler on the same signal still runs once. On a QSlider, a member handler taking the value receives 7, and an argument-less member that throws adds a second box with its own text. A form whose CloseQuery throws returns false from close(), stays visible, and shows one error.